The benchmark that plays a stream for 30 seconds reports only resident memory for zunoradio and the peer players. That figure includes clean pages of shared libraries and fonts, which every process that maps them shares and the kernel can drop. So it exaggerates what each process really costs, and it makes the comparison with peers depend on which libraries each one loads. The table should also give the memory each process alone holds, compare ours with each peer on that figure, and explain to the reader what the new column means.

Right now the table has one memory column, "resident MiB", filled from `p.rssMiB`, which comes from the residentMiB helper (VmRSS). The per-peer summary line divides our resident figure by the peer's. A Qt GUI program maps a large set of libraries and fonts, and all those clean file pages count toward RSS. A lean command-line peer looks far cheaper even when its heap is not much smaller. The number I want is Private_Dirty from /proc/<pid>/smaps_rollup. It covers pages only this process has written: heap, stacks, buffers, relocated library data. The support library gets a helper for it, privateDirtyMiB, which returns 0 when the process cannot be read, the same as residentMiB.

I'll add an `ownMiB` field to Player next to `rssMiB`. I'll fill it at the same moment as rss and cpuPercent, inside the branch that already checks `rss > 0` and that the recorder heard sound. That way all three numbers describe the same state of the process. The table gains an "own MiB" column. It follows the existing convention: -1 when `measured` (rssMiB > 0) is false. The summary line gains an "own memory" ratio, guarded by `peer.ownMiB > 0` so a failed read never divides by zero. A short note explains the column, because "own" is not self-explanatory. I'm keeping the resident column rather than replacing it, since the full footprint is still worth seeing and ownMiB alone hides the cost of large libraries.

There is one trap. `start` copies the zunoradio binary into the temporary folder with QFile::copy and then executes it. Pages of a file that has not yet been written back to disk are dirty in the page cache. When the process maps its own text from that freshly copied file, those pages would probably show up as Private_Dirty, and our executable's code would look like memory we alone hold. That would unfairly inflate our figure compared with peers that run from installed binaries. So right after the copy I'll open the file read-only and fsync its handle. That forces writeback before launch, and the mapped pages are then clean. If the open fails I just skip the sync. The measurement is a bit off in that case, but start should not fail over it.

Edge cases: smaps_rollup needs a kernel that provides it, and the process must be readable. Otherwise the helper gives 0, which shows as 0.00 in the row and, for a peer, -1 in the ratio, not a crash. Parsing reads the value in kB after the "Private_Dirty:" key and divides by 1024.

For testing, a check worth having is that for a live process ownMiB is positive and no larger than rssMiB. Another is that after fsync the value for our binary does not include its text size. Running it once against a freshly copied binary, with and without the sync, would show whether the sync matters.